The service has no notion of individual users, so there is no record of who changed a settings document, a guard rule, or an entry in the change log. We want named users with their own access tokens, and each change attributed to the person who made it. That matters once several people share the service.

Schema changes go in as numbered steps in schema_migrations, and step 13 creates guard_trips. Nothing in the schema names a person today: changelog, settings and guard_rules carry no author. I'm adding step 14 rather than editing an older step, because databases that already exist have run those. The step creates a users table keyed by name, holding a role and a token_hash, which is the hash and never the token itself. token_hash is UNIQUE so a presented token's hash resolves to exactly one user. The step also adds author to changelog and changed_by to settings and guard_rules, each NOT NULL DEFAULT ''. Existing rows then read as "nobody named", and so do writes made while no tokens are in use or made by the service itself.

The stores have to carry the name through. GuardStore::add, replace and set_webhook_url gain an author argument, GuardStore gets changed_by(id), ReportSettingsStore::update takes an author, and the settings put gains an author as well. Other callers probably need updating too. Tests should check that a database migrated from step 13 keeps its rows with ''. They should also check that add and then replace record the latest author, and that changed_by returns '' for a rule that is missing.